The zip unit's tests never check two things that users rely on. First, the per-file progress callback of extraction: nobody confirms it is called with the right names or that each file ends at 100. Second, how the unit behaves when writing fails. If the disk fills during extraction, the call should return False and leave no partial file behind. If packing targets a folder the user may not write to, it should return False, keep the existing archive byte-for-byte and leave no stray temporary files. These cases are currently unguarded, so a regression would go unnoticed.

The existing extraction test calls TZip::Descompactar with an empty progress callback, so that whole path goes unexercised. It only checks the message callback and the extracted content. The failure tests nearby cover bad input: a file that is not a zip, and a missing zip. Nothing covers a write that fails halfway or a destination the process may not touch. Those are the cases where leftovers (a truncated file, a temporary archive next to the real one) would actually hurt a user.

For progress, I'll pass a lambda that takes the entry name, the TZipEntryHeader and the percentage. It records the last value per name in a QMap and checks that h.Name equals the name it was given. Afterwards, both nota.txt and sub/item.xml must have reached 100. I only assert on the two files, not on the sub/ directory entry, since whether a folder gets a progress report is not something I want to pin. A QCOMPARE inside a void lambda returns only from the lambda. A mismatch is still recorded as a failure, which is enough.

For the disk-full case, I won't try to fill a real filesystem. A process file-size limit gives the same error path reproducibly. The FTP test's new discoCheio case uses the same idea. The archive holds a 300000-byte entry and the limit is 64 * 1024, so the write must fail partway. The limit lives in its own scope and the result goes into a local bool. That way the limit is lifted before the result is checked, since a failing check returns early and must not leave the process crippled. I also check cheio.ok(), so a helper that could not install the limit fails loudly instead of passing by accident. The destination listing includes QDir::Hidden, so a dotted temporary file would be caught too.

For the permission case, I first create velho.zip inside a folder and record its bytes. Then I strip write permission from that folder. Running as root would ignore the mode bits, so the packing call runs while the helper drops to an ordinary user. I restore write permission before asserting. Otherwise a failed check would leave a locked folder that the test environment could not clean up. The expectations are that Compactar returns False, velho.zip is unchanged, and the folder still holds only velho.zip. That last check is how I catch a leftover temporary archive.

The helpers have to exist in support/Faults.h: a file-size limit with ok(), and a scope that runs as an ordinary user. The test needs that include plus QMap. If either zip operation currently leaves a partial or temporary file behind, the unit itself will need a fix. That still needs a look once the test runs. Two other test files are meanwhile moving to a shared RequireEnvironment for skip-or-fail. That is unrelated to this file but shows the helpers are meant to be shared.

What the tests pin down is behaviour visible at the filesystem: the return value, the exact bytes of the old archive, and empty or unchanged directory listings. They do not pin the message text or how the unit arranges its temporary files. That leaves the implementation free to change its internals without breaking these checks.